The record's tolerance judgement needs reworking. Today an option can count readings outside the limits as invalid. With exclusion on, those readings leave the statistics, so the limits decide which readings make up the mean they then judge. What labs want is to judge each valid reading against the limits, failing the record if any lies outside, or else to judge the mean as now. A record made only of failed impacts (888) must get its own verdict text, never a pass or a bare "-". The standard deviation should also show a fixed number of decimals.

At present `EvaluateRecord` marks a reading invalid when it is a failed impact. With `OutsideLimitsInvalid` it also marks any reading whose mark is not `Valid`, which covers below-lower and above-upper. With `ExcludeInvalid` set, those readings drop out of `Used`, and `Judge` then checks `Used.RoundedMean()` against the same limits. That is circular: readings are filtered by the limits before the mean is judged by them. The option also cannot express the common lab rule that one out-of-tolerance impact fails the record. `Judge` returns `NoMean` only when `Used.Count()` is zero. So a record whose readings are all 888 and that is not excluded gets a mean of 888 judged like a real hardness.

I am dropping the outside-limits-invalid idea entirely, so invalid means a failed impact and nothing else. In its place comes a per-reading mode. It walks the readings, skips those flagged `Invalid`, and fails on the first valid reading outside the limits; if none is outside, the record passes. The mean path stays as it is, still on the rounded mean, so a printed 450 never fails a lower limit of 450. I pull the strict less-than/greater-than test into one small helper so both paths compare the same way.

I could have kept the old option alongside the new one, but the two together would mean judging readings after filtering them by the same limits. Marks still record below-lower and above-upper for display. They just no longer feed invalidity.

The no-value case becomes "every reading is a failed impact". I test it with `InvalidCount` equal to the number of readings, so it applies whether or not exclusion is on. An empty record also meets it, since zero equals zero, and that is right: there is nothing to judge, and it must never pass. It gets real text, "无有效读数", under "CodeTables" instead of `NoValue`, which in turn means a translation entry. I am renaming `MeanVerdict` to `RecordVerdict`, because in per-reading mode it is no longer the mean's verdict. Every caller needs updating, and the CLI's quality text is one of them. Settings, the UI and any JSON output that name the old option or `NoMean` probably need a look as well.

`DeviationText` moves from general to fixed formatting, with one decimal more than the readings: 2 on a one-decimal scale, 1 otherwise. The header comment should say so. Tests should pin down these cases: a per-reading fail where the mean is inside the limits; a failed impact out of range that does not cause a fail; all-888 records giving `NoValidReading` without exclusion; and deviation texts such as "250.0".